Importing an ADIF file can add hundreds of QSOs to the station log. Inserting them one at a time rewrites the whole line list for every record. I want them all placed in one pass instead. Every record must land exactly where inserting it alone would put it. That must hold even when the log is out of date order or has hand-edited lines. New records that share one instant should keep the order they have in the imported file.

Today the log has only rules::insere, which places one record in the line list and returns a new list. A bulk import that loops over it copies and scans the whole log once per QSO. I am adding rules::insereTous so the importer can hand its whole plan to the log in one call. The risk is that the result drifts from what insere would produce. insere's placement works on whatever the file holds: lines out of date order, hand-edited lines that carry no date, and existing records at the same minute as a new one. So I define insereTous by that equivalence rather than by a separate rule. The one difference I allow is deliberate. When several new records share an instant, successive insere calls probably do not keep their file order, and the bulk version keeps it.

The test pins this down with a seeded QRandomGenerator, so it is reproducible. Over 200 rounds it builds logs of up to 29 lines mixing dated lines and a "hand-edited line". The new records have distinct minutes, so ties between new records never arise, though a new record may still collide with a log line. The test compares insereTous against folding insere over the same records. A fixed case then covers the tie rule: two records at minute 5 against an unordered log of minutes 9 and 5, plus an undated "x". It checks that the two records stay in their given order ahead of the log lines, and that "x" ends up last.